Saving and loading a scene always works on the global current scene, because the routines fetch it themselves. Callers such as tools, benchmarks, fuzzers and tests cannot say which scene to save or load into. The scene should be chosen by the caller and passed in explicitly.

Right now sceneSave and sceneLoad take only a stream. Each one starts by copying the global cgvScene into a local s. loadSections does the same on its own. So the scene is a hidden dependency, even though the code around it, such as endBatches and sceneLists, already takes a scene pointer. The fix is to put the scene as the first parameter of sceneSave, sceneLoad and the static loadSections, and to drop the lookups of the global. I prefer this to keeping the old signatures beside wrapper overloads. With one signature, every caller has to choose a scene on purpose, and the compiler lists every place that still needs an update. cgvNetActionRun and sceneLog are being changed the same way, so their callers need the same treatment.

This benchmark's main still calls the zero-scene init and keeps a single global. Here I just pass cgvScene to both the save and the load. The timing and the fault counting stay exactly as they are. Load and save behaviour should not change. The existing round-trip tests and fuzzers, updated to pass cgvScene, should still show that the game's own save loads back, and that the bytes match after a save, load, save cycle.